The weight window and its charts read all twelve monthly weight files again and again. Each time, every file is opened and parsed in full, even when nothing on disk has changed since the last read. This is wasted work on every redraw. It should stop, but a skipped read must never hide a real change. A file may be rewritten in place at the same size, replaced by another file, removed, damaged, or saved by the store itself. Each of these must show up on the next read exactly as it does today. Files that were modified very recently should still be read in full.

Today readWtLogMonth passes straight to readMonth, which finds the month's file and opens it through StoreFile::openForReading. It then parses 64 bytes into 32 weights and keeps them in WtLog[month]. Nothing remembers what was read before, so repeated calls from the weight views repeat the whole open and parse. I want the store to keep, for each weight file path, a stamp of the file as it was last read, together with the parsed days. When a fresh lstat-based stamp matches, the store hands back a copy of those days instead of reading the file again.

The stamp must catch every kind of change. Size alone misses an in-place rewrite at the same length, and mtime alone can miss a change made within one clock tick. So the stamp carries device, inode, size, modification time and status-change time; the inode catches a file replaced by a rename. The stamp should come from the same fstat the read already does, so what is stored describes exactly the bytes that were parsed. A second stat taken afterwards could describe a different file. There is still the tick problem. A change made just after a read, within the same tick, can leave the stamp unchanged. So I only trust a stamp when both times are comfortably in the past. I use a generous 2 seconds because some file systems keep whole seconds, and anything changed more recently is not stored and gets read whole next time.

Other cases need care. A missing file must go through the old path, so the month stays as it was and the existing messages are unchanged. A damaged file must still be refused and named, which happens naturally because its stamp differs and it is read again. saveWtLogMonth must drop its entry before writing, whatever the outcome, since the file is about to change. On a hit, the cached days must be copied into WtLog the same way a read would keep them, because callers may have changed memory in between.

The test writes five month files and waits past the trust window. It reads them twice after zeroing memory, to prove a cached read still refills memory. Then it changes each file a different way: an in-place same-size overwrite, a replacement by rename, a removal, a truncation to 10 bytes, and a save through the store. It then checks that each month shows the new weights, keeps its old value, or is refused with one message naming the file.